The comparison tests for clean-up batches and for making changes get their file lists straight from the real folder on disk, not through the file system object under test. Now that listing is meant to go through the host, the tests should list each folder through that host and filter the rows the way the program does. Then the reference and planned paths see the same listing the program would see, and the tests keep compiling once the old disk-listing helper is gone.

Today fileList calls listEntries on folder.path() with the sample's Wildcard filter and EntryKinds::Files. It takes the first MaxListRows names and appends sample.missing. That listEntries comes from core/host/FolderListing.h and reads the disk directly, bypassing the FileSystem the compare lambda receives. The other files are moving filtering off the host. LocalFileSystem::listNames becomes listFolder, which returns raw FolderEntry rows. ChangeJournal::files now filters those rows with folderRows from core/base/FolderRows.h. RenamePlanner stops including FolderListing.h too, so I expect that header to be on its way out and this test to stop building.

The fix I prefer is to give fileList the FileSystem &host and build the list from folderRows(host.listFolder(folder.path()), Wildcard(sample.filter), EntryKinds::Files). I keep the same truncation to MaxListRows and the appended sample.missing. Both callers, compareCleanUpBatch and compareMakeChanges, already have host in the lambda, so passing it along is trivial. In compareMakeChanges the list is rebuilt on every press, so later presses see the folder as the host reports it after earlier changes. Keeping a disk helper local to the test would also work, but it would test a listing path the program no longer uses. The thing to pin down is that for the same seed, the reference and planned runs still produce matching results with the new listing, including on case-blind samples.